The editor cleanup code keeps its own private test for "blank" (space or tab). Other parts of the project keep their own copies of similar character tests: one for markup words, one for trimming tag values. These copies drift apart, and it is hard to tell which notion of a blank each piece of code uses. The cleanup actions should use the project's shared character tests, and they should still treat only spaces and tabs as blanks, as they do now.

Today this file defines an anonymous-namespace isBlank that accepts only u' ' and u'\t'. It is used to strip trailing and leading blanks, to decide whether a line is empty, and in hasTrailingSpaces and hasLeadingSpaces. At the same time, the markup stepper is dropping its own isBlank and the tag directive is dropping its isWhiteSpace, both in favour of helpers in a shared TextChars header. The cleanup code is the last private copy of this kind, so it should go the same way.

The trap is that TextChars offers more than one notion of blank. isWhiteSpace, which the markup and tag code now use, covers Unicode space and probably U+180E as well. If I used that here, the cleanup would start eating no-break spaces or other Unicode blanks at line ends, and "empty line" removal would change meaning. So I use TextChars::isBlankOrTab, which keeps the current space-and-tab-only rule. I need to check that this helper takes a QChar, or something a QChar converts to, because std::all_of passes it QChar elements directly. I also need to check that the helper is a plain function and not an overload set, so it can be passed as a predicate. The header has to be included, and the local isBlank is removed. isLineEnd stays local.

Tests should confirm that the behaviour does not change. A trailing tab or space is trimmed and reported. A trailing U+00A0 is neither trimmed nor reported. A line holding only tabs and spaces counts as empty, while a line holding U+3000 does not.